Drawing stretched sprites onto a DirectDraw surface is too slow when particles are on screen. Each call builds a full intermediate image of the visible part, works out its alpha flags and converts it to display format before the normal blit runs. With thousands of small stretched sprites per frame, that per-call setup dominates. Stretched drawing should go straight onto the locked surface. It must give the same pixels as today, including mirroring, clipping, tint, additive mode and the fast/smooth choice, and non-plain or 3D-drawn images must keep their current behaviour.

Today DDImage::StretchToSurface returns early for a null source or when the image is drawn through 3D. For non-plain surfaces it hands off to MemoryImage's stretch. Otherwise it clips destRect against clip and the image bounds, then fills mStretchScratch, a reused MemoryImage, via SetBits and StretchBlt or StretchBltMirror with white and draw mode 0. It then calls UpdateAlphaFlags on the scratch and draws it through NormalBlt or AdditiveBlt. The display buffer is reused, but every call still pays for the general MemoryImage path: an alpha-flag scan, display-format conversion and the full SoftwareBlt setup. Those are fixed costs, and for tiny particle sprites they cost more than the sampling.

The fix is to stop going through a MemoryImage at all. I'll move the tap computation (StretchTap/StretchTaps) and the source accessor out of the MemoryImage file into a shared StretchSampler header, so both sides sample the same way. The per-call constants and the row drawing inside SoftwareBlt become a SurfaceRows helper that can take its rows either from a source image or from freshly sampled pixels. StretchToSurface then moves next to SoftwareBlt. It keeps its early returns and its fallback for non-plain surfaces, locks once, and hands off to a new StretchRows. The scratch image gives way to a reused pixel vector and a cached NativeDisplay format. The header declaration of StretchToSurface stays as it is.

Edge cases: a clipped area that comes out empty, mirrored taps at clipped edges, palette sources, 16- versus 32-bit views, and an unsupported bit depth, which must unlock and return. A test should compare the new path pixel for pixel against the old route of a MemoryImage stretch followed by a blit. It should cover normal and additive modes, tinted and white colours, mirror on and off, fastStretch on and off, and partial clipping on every side.